Converting audio a second time in the conversion dialog silently replaces the result of the previous run. The user should be asked before an earlier result is overwritten, so a good conversion is not lost by accident, and the replacement should happen only after they agree.

Today the test's second pass through Pul_Converti_Click needs only two message answers, No and then Yes. The No probably declines the offer to listen and the Yes goes to a later question, with ExitValue ending true and the work folder removed on leaving. That means the existing output from the first run gets replaced without any prompt. I want the dialog to ask, before it starts the run, whether to replace that result, and to go on only on Yes. The prompt belongs ahead of the run window rather than after it, so declining leaves the earlier output untouched.

Because the scripted answers are consumed in order, the test has to put a Yes for the new question at the front, which gives Yes, No, Yes. The rest of the flow stays the same: the run through Timer1_Timer still succeeds and the work folder is still cleaned up on leaving. A later check could cover the No path, where the first result must survive.